Several routines each check in their own way whether a double-precision value lies within single-precision range. In one of them, a NaN standard deviation or covariance counts as in range and is not refused. I want one shared test that gives the same answer everywhere, with NaN and infinity always out of range.

Today the range test is written out by hand at each site. The single() rounding helper uses fabs(x) <= float max. variable_centres uses reach <= float max. refuse_beyond_single has a local beyond lambda, fabs(v) > float max. Since fabs(NaN) > max is false, a NaN sd or cov there is treated as fitting and is never reported. I'll put one inline predicate in the utilities header, which therefore needs <limits>. It is written as two explicit comparisons against ±float max, so any NaN fails both and infinities fail one. Callers then test its positive form rather than negating a "beyond" check.

Each caller needs the utilities include. The rscat file can drop <limits>. The cor3 file probably still uses std::numeric_limits elsewhere, which I'll check. Tests should pin NaN and ±infinity as false, exactly ±float max as true, and the next double above max as false.